The drive-property unit tests hard-code every word of the healthy add-in card and healthy 2.5-inch drives. Those same records are already pinned by the golden document. Any change to a healthy record therefore has to be made in two places, and the copies can drift apart. The unit tests should keep only what the golden document does not cover: the failed drive with its odd values, checked word for word, plus single-property selection for all three drives. That removes the duplication without losing coverage of the edge cases or of how selection behaves.

Today the drive test file builds a table of cases, each with a name, a factory held in a std::function, and the full list of expected records. There are three cases: CardDrive, TwoAndAHalfDrive, and a lambda that turns the 2.5-inch drive into a failed one. One test compares each case's PROP_ALL output against its list. The other test walks kDriveIds and checks that asking for a single id returns exactly the matching record from that case's list, and nothing at all for unknown ids.

The two healthy lists repeat what the golden document already pins. Sibling test files are being cut back the same way: the healthy card's records in the adapter test, the plug-in's six records, and probably the unused HealthyTwoAndAHalf fixture. So the healthy drives' words should live in one place only. The failed drive is different, and I need to keep its words here. It covers a state of 40095 with its severity 24177 rather than the healthy 24183. It has the -1 temperature, so the 30069 record is left out. It has empty quoted strings. It has a sector size of all ones, which comes out sign-extended as 18446744073709551615. The golden document probably does not carry those values.

I will lift the lambda into a named function, FailedDrive, and give it a comment about why the sector size is all ones. Its expected words become a plain vector. The Case struct, the kCases table, and the functional include all go away. The complete-list test is renamed to say it covers the failed drive only.

For the selection test I could keep hard-coded lists just to drive it, but that brings the duplication back. Instead I take each drive's own PROP_ALL output as the reference and check that each single id gives the matching record, or nothing. Because this is a self-consistency check, it no longer pins the healthy words. That is acceptable, since the golden document holds those. For the failed drive, the first test still ties its full list to fixed words, so selection there is still compared against known records.

Iterating over the three factories works with a braced list of plain function pointers, as long as CardDrive and TwoAndAHalfDrive are ordinary functions with the same signature as FailedDrive. I should check that before relying on it. Some diagnostics are lost: failure messages now print only the property id, not the case name. That is a small cost, and the drive order in the loop identifies it. The prefix match is still the first six characters, the five-digit id plus a space. The second id in a record, such as 30122 followed by 30122, cannot cause a false match because only the start of the record is compared. I keep the unknown ids as they are: 0, 2, 30004, 30005, 30442, 30022, 30165, 40099 and -1.

The tests should pin down the following. The failed drive's thirteen records must match word for word, including the absent temperature record, the changed state and severity, the empty strings and the all-ones sector size. For every drive, a single id must select exactly the record that PROP_ALL gives for it, or nothing when the drive has no such record, as with 30069 on the card and on the failed drive. Ids outside the table must give nothing.